A crafted or unlucky track made of many tight zigzags can make the widened maps for the zones stage take minutes to draw, because bends demand very wide roads. Generation should stay fast for such paths. It should still produce the run-off and open-grass zones, even if bends lose their extra widening.

Right now withWidths copies the track and gives each point the requested width, clamped only to tracklimits::kMaxCoordinate. That clamp stops a single absurd value, but it does not bound the total work. A path with many sharp, closely spaced bends asks for wide roads at lots of points. The combined area the map builder has to rasterise can then get huge, and drawing takes minutes. The cost tracks the number of cells covered, not any single width, so clamping each width harder would either stay too loose or spoil normal tracks.

So after building the copy I measure it with rasterisedCells at BackgroundGenerator::kCellSize and compare it against tracklimits::kMaxRasterCells. When the copy is over the limit, I drop the per-point widths and use each point's own track width plus a fixed margin of 70. That keeps the zones but loses their widening in bends. Normal tracks keep their widths exactly, and the original track is never touched. I assume rasterisedCells is cheap compared with a full draw, but that still needs checking. One test should show a zigzag path falling back to track width plus margin. Another should show an ordinary path keeping its clamped widths.